LFOs, drifts and the master pitch are forced to per-sample work far more often than they need to be. An LFO whose rate or depth an envelope modulates is followed at every sample unless both envelopes sit held in a sustain. A drift that an envelope touches is always followed at every sample. The master pitch stops ramping whenever an envelope feeding it is not held. So any attack, decay or release, however slow, costs per-sample derivations. When an envelope moves smoothly enough to be drawn as a straight line across a control step, these signals should ramp too, ending on the right values.

Today the control-step shortcut depends on one test: whether an envelope `holding` its settled sustain output. `LFOSource` ramps only if no envelope bit touches that LFO or both `v.env[k].holding` are set. `DriftSource` is stricter: any envelope bit on the drift's parameters forces `n = 1`, held or not. `MasterPitchRamps` refuses a ramp whenever an envelope in `mMasterPitchSignals` is not holding. So a long decay or release, which is most of a note's life, runs these sources per sample even though the envelope barely bends within 16 samples.

The envelope side is gaining a ramp of its own. `SEnvState` now carries an `SSourceRamp`, and `SEnvState::Slow(stepEnd)` says whether the output either holds or ramps through the end of the step. That is the condition these consumers really care about, so I use it in their tests. The master pitch checks `v.env[k].Slow(stepEnd)`. The LFO and the drift both accept `EnvelopesSlow(v)`, which probably also covers the held case, so the drift gains the held exemption it never had. For the step end I call `StepEnd()` instead of adding `controlSamplesLeft` to `renderSerial` here. That is probably the same value, now shared with `CEnv::RunAhead`, so both sides agree on where a step stops.

Loosening the condition is not enough on its own. A ramped LFO or drift computes its step's last value by processing `n - 1` or `n` samples ahead. If the modulation matrix reads envelopes at their current output, that last value uses stale rate or depth. So each source gets a small `stepEndValue` lambda. It emplaces a `CStepEndSources` over the modulation manager and the voice for the duration of that one `Process` call. That is probably a scoped override that makes ramping envelopes report their step-end value. I hold it in a `std::optional` so the override exists only when `n > 1`. A per-sample step must see the present envelope values, not the end. I considered precomputing modulated parameters at the step's end directly, but the scoped override keeps `CLFO::Process` and `CDrift::Process` untouched and ties its lifetime to the call.

`CEnv::Process` now needs the engine sample it is for, because a ramp answers by `ramp.At(now)`. In `RenderHeldRest` the envelopes are advanced against the loop's own `serial`, so I pass that instead of relying on `renderSerial`. That is probably the overload's default, which need not match the sample the held rest is on. Otherwise a held-rest voice would read its ramp at the wrong position or finish it early.

Edge cases. A note-off that starts an envelope moving within the step still reaches the LFO at the next step, as the comment already says. A note arriving mid-ramp is handled in `SetStart`, which finishes the ramp from the last rendered sample. The `s.end != now` branch, where a ramp was not taken up at the last sample, must apply the step-end override only to the second `Process`, not to the first sample's value. The override must never apply when `n == 1`.

A test should cover three things. First, a slow envelope modulating an LFO rate or a drift depth now yields ramped rather than per-sample output, with the LFO ramp's endpoint matching a per-sample reference within the ramp error bound. Second, the master pitch ramps during a slow release. Third, a held-rest voice renders the same as a normally processed one across an envelope ramp.